When an interrupt arrives, the handler cuts each guarded file back to its last kept size. It does not account for other threads. A thread that is partway through a write, or that starts one just after the cut, can still put bytes into the file after it was cut, so the file ends up with a torn tail. Two interrupts landing on different threads can also both run the cleanup at once. The wanted outcome is that after an interrupt no thread writes to a guarded file past the cut, and only one interrupt does the cleanup.

Today `interrupt_guard::writing` announces a write by storing `pending_at` and `pending_data`, then `pending_size` last, which makes the other two count. `guarded_keep` uses these so the handler can account for a write that the interrupt itself broke into. Nothing stops a different thread. If that thread's `write` call lands after `cut_guarded_files`, the bytes end up after the cut. `on_interrupt` also has nothing that lets only one thread run it.

I want a single `stopping` flag that the first interrupt claims with an exchange. A writer first stores its announcement, then loads the flag. The handler first stores the flag, then loads each slot's `pending_size`. With sequentially consistent atomics, at least one side sees the other. Either the writer sees `stopping`, withdraws its announcement by setting `pending_size` to 0 and parks, or the handler sees the pending write and spins until it ends. I probably rely on `kept` clearing `pending_size` when a write finishes, and that needs a check. To skip the handler thread's own interrupted write, which `guarded_keep` already handles, each slot records a writer token: the address of a `thread_local` char, which I can compare inside a signal handler. A mutex or condition variable is out, because the handler may take no lock. That is also why the `static_assert` grows to cover the new atomic field.

The case that would deadlock is a second interrupt on a thread that has a write pending. The first handler would wait for that write forever. So the loser of the exchange clears any slot it owns before it returns false, and `on_interrupt` then parks via the new `park_forever`, which loops on `pause`. The header needs declarations for both functions. A test should run a writer thread while an interrupt is raised and check that the file ends exactly at the kept size. It should check that a write started after the interrupt never reaches the file, and that two near-simultaneous interrupts on threads with pending writes still end the process.